When the program starts and a start-up message is waiting for the user, a termination signal must still end it cleanly. An example is the database being in use by another program. Today the shutdown test only covers a window that has already settled. Nothing checks that a signal arriving while such a message is open ends the program with exit code 0. Service managers and session logouts send SIGTERM. A program that hangs behind a modal message, or dies with a non-zero code, breaks those shutdowns. We want that case covered and kept working.

The shutdown test currently has one slot body for the window case. It sets QT_QPA_PLATFORM to offscreen, starts program() with "/D:255" and "-CONSOLEDEBUGOUT", and waits up to 60000 ms for "Started" on standard output. It then waits 3000 ms more, checks that the process is still running, sends the signal through signalChild, and waits up to 15000 ms for the process to finish. Finally it expects a normal exit with code 0, then checks the layouts file and the database validation. All of this sits inline in windowClosesOnSignal.

I need a second scenario that goes through the same start and the same ending, only with a different wait before the signal. Copying the block would double about twenty lines. So I am moving the start-up into a static helper, startWindow(child, settleMs), and the signal-and-check into endsWithExitCodeZero(child, signalNumber). The existing slot then calls them with 3000 ms and its data-driven signal number. The helpers use QVERIFY and QCOMPARE, so they must stay void functions. A failure inside them only returns from the helper, not from the slot. That is acceptable here: the slot's later checks will then fail or report as well. I am also changing the log line from "closed" to "ended", because the new case is not a window close in the usual sense.

For the new scenario I need a start-up message that blocks on the user without any UI interaction. A database held open by another connection should do it. I am placing a fresh copy of leer.gdb from support::Folders::programDir() at data/quillbox/DATA.gdb, first creating the folder with QDir::mkpath and removing any leftover file. I then give it owner read/write permissions and open it from the test process with a data::Connection as sysdba. The exact reason the program raises a message in that situation is probably an exclusive-access or in-use check at open time. That still needs a look to be sure the message really appears. I wait 2000 ms after "Started", which should be enough for the message to be up. Then I send SIGTERM and expect exit code 0 within the same 15000 ms.

I am choosing SIGTERM alone rather than making the new slot data-driven. The point is the modal state, not the signal variety, which the first slot already covers. I am not checking layouts or validation here: the program never got past the message, so layouts may legitimately not be written. The database is also held by the test's own connection, so validation is not meaningful while it stays open.

Edge cases: "Started" comes before the database opens, so a 2000 ms settle could race on a slow machine. If the message is not up yet, the test still passes as long as the signal ends the program cleanly, so it is not flaky, only weaker. The holder connection must be closed at the end. If a check fails early, the Connection destructor probably releases it. The new code needs QFileInfo, so that include has to be added.

The test should pin down that a signal during the blocking start-up message gives NormalExit and code 0 within 15 s. The program side also has to honour the signal while a modal dialog's local event loop runs. That handler code needs checking and probably changing so the signal closes the dialog and proceeds to a normal exit.